When the line to the switch is lost, the table dialog stays open offline so its edits can be saved to a file. Pressing Cancel, Escape or the close box in that state silently throws those edits away. The user should be asked before unsaved edits are discarded. The command line, which cannot ask, should keep closing as it does now.

Today cancel() returns only if the dialog is already closing or closed. Otherwise it sets closing_, kills the timer, and for a lost line simply ends. Nothing tracks whether the grid holds changes that neither the switch nor a file has. So I need a flag that key() sets when model_->edit succeeds. A finished download, a finished upload, a successful write and a successful read all clear it, because after each one the grid matches the switch or a file. I only ask when lineLost_ is set. On a live line, cancel goes through the normal close path, which I leave as it is.

The question goes through the host as a virtual that answers Yes by default, so the command line and existing test doubles keep today's behaviour. The Qt host needs its own override, which I still have to add. While the question is open, the event loop can run, so a line-lost handler or the timer might close the dialog underneath it. That is why I check closing_ and closed_ again after asking. Tests should pin down several cases: offline with edits, where No keeps the dialog open and Yes closes it; offline with no edits, where there is no prompt; a successful write, which clears the flag; and the dialog closing during the question, which must not be closed twice.